The test that checks the simulation engine against the straightforward literal implementation only runs on the default plant: with and without sludge return, one kLa zone, and a long time step. The engine now computes reaction rates for several zones at once and picks its code path by processor, so that is too narrow. I want the same exact-match check on single-line plants with other zone counts, without sludge return, with kLa aeration alternating with unaerated zones, and with very different zone volumes. Any divergence in those layouts should fail loudly.

Today `motorFrenteALiteral` builds its plant with `plantaPorDefecto(true, caso.retFangos)`. It can optionally put zone 1 on kLa with `csg(1) = 3.5`, runs `ejecutarLiteral` for 7200 seconds, and then requires `ejecutarSimulacion` to produce the same numbers. The cases are `porDefecto`, `sinFangos`, `kla` and `pasoLargo`. That is one plant geometry, so one zone count, and in every case only zone 1 is ever switched to kLa.

The engine no longer steps one zone at a time. `velocidadesZonasASM1` computes rates for a list of zones packed into registers, and each unit lives in a 16-double column. The column is handled as two, four or eight registers depending on whether AVX-512, AVX2 or SSE2 is chosen at run time. Several failure modes would pass silently on the default plant. A partially filled group of zones could be mishandled. A zone with `csg == 0` could still get oxygen. The kLa branch of `oxigenoZona` could be wired to the wrong lane. Very small or very large volumes could expose a difference in the order of the `caudal / volumen` arithmetic. Zone counts of 5 and 9 are odd, so at least some register group ends partly empty.

I keep the comparison against the literal implementation as the oracle and only vary the plants. I add two fields to `casoLiteral` with defaults: `zonas`, where 0 means the default plant, and a function pointer `ajuste` for arbitrary edits. The existing brace initializers stay valid. The alternative is more boolean flags like `kla`, but every new layout would then need a flag and matching code in the test body. `klaAlterno` sets odd zones from 1 up to below `nUnidades - 4` to kLa. Zone 1 gets `csg = 0`, so it is unaerated, and the others get `2.5 + z`. It stays clear of the last units, which are probably not reactor zones. `volumenesExtremos` makes zone 1 half a cubic metre and zone 2 1e5, and turns zone 3 into a kLa zone with no air.

`plantaUnaLinea` only takes a zone count. So for the no-return case I clear `m.retFangos` afterwards and have to redo what a constructor would have done: `balanceCaudalesConfiguracion`, `reiniciarHistorias` and `prepararHidraulica`. Otherwise the flows and histories still assume recirculation. The `ajuste` hook runs after the `kla` tweak and before either simulation. That way both the literal reference and the engine see the same modified plant. In `nueveZonasKla` I leave `kla` false so `klaAlterno` alone defines the aeration. I also use `dt` 7 there, as the existing kLa case does.

What the test must pin down is that every new case produces the same numbers as the literal run, checked the same way as the existing cases. That covers the 5- and 9-zone lines with return and the 9-zone line without return, the alternating kLa plant and the extreme volumes. The test names stay readable through the existing name generator.